The dialog layouts now contain a progress bar, but the platform's dialog interface has no way to set its range or position, or to read them back. The installer therefore cannot show progress. Both the real Windows backend and the test window manager need to support this, so page logic can drive the bar and tests can check it.

Today the Dialogs interface covers edits, checks, selection, placement and repaint, but it has nothing for msctls_progress32. A page that wants to report progress has nothing to call. I'll add three virtuals next to the edit-selection ones: set the range from 0 up to a maximum (PBM_SETRANGE32), set the position (PBM_SETPOS), and read both back (PBM_GETPOS and the upper end from PBM_GETRANGE). The reading returns a small ProgressState struct with a defaulted operator==, so tests can compare whole states. I'm keeping the minimum fixed at 0 because the installer only needs a count up from zero, and an arbitrary lower bound would just be more for the fake backend to model.

Edge cases to document: a new bar starts at 0 of 0 to 100, and an out-of-range position is moved to the nearer end. The fake WindowManager has to do the same clamping, including re-clamping the position when the range shrinks. Both implementers need overrides. The Win32 side also has to register the common controls, or the dialog manager can't find the class. A conformance test should step through ranges and positions and compare the read-back state.